Font fallback setup is duplicated. The shared fonts helper offers only a Verdana-style font. The About window keeps its own private Arial helper, which always returns bold, and it repeats the family list, style hint and sizing. Other windows that want the Arial fallback chain have to copy it again. An Arial-style font should sit beside the Verdana one in the shared helper, taking a size and a boldness choice, so every window picks fonts the same way.

Today `verdana(pointSize, bold)` builds a QFont by hand. It sets the families Verdana, DejaVu Sans, Bitstream Vera Sans and Sans Serif, a SansSerif style hint, the point size and boldness. The About window has a near-identical local `arial(pointSize)`. It uses Arial, Liberation Sans, Helvetica and DejaVu Sans, and it hard-codes bold to true. Rather than copy the body again, I'm pulling the common steps into an anonymous-namespace `firstOf(families, pointSize, bold)`. Both `verdana` and a new public `arial(pointSize, bold)` then become one-line calls that differ only in their family lists. The Verdana order and its comment stay as they are.

Because the shared `arial` takes `bold` explicitly, the About window's local copy goes. Its two call sites, the 24-point title and the 12-point version label, must pass `true` so they still render bold. The matching header probably needs the new declaration. A small test could check that `arial` returns the four families in order, with the SansSerif hint and the requested size and bold flag.